When a command to a vehicle fails to go out, the operator never learns it. The panel clears its entry fields as if the send worked, and no message appears. A failed send should show an error line that names the command and the vehicle. A burst of identical failures should be folded instead of flooding the log. The fields should be cleared only once the send is known to have succeeded.

Today sendSelections passes each record to groundStation->sendModeSelection and learns nothing back. sendUAVControl numbers the command and calls sendRecord, and its return is ignored. In robotControlSettingBtn the value fields and UGV fields are cleared right after the call, so a failed send wipes what the operator typed and leaves no trace. The bridges now give each send a ticket and later emit signalSendReport with the outcome. The window needs to use both. I split the numbering into sendNumberedUAVCommand and sendNumberedUGVCommand. Each takes a detail string, such as the mode text or the button label, and returns the ticket, with 0 when nothing was sent. sendUAVControl and sendUGVCommand stay as thin wrappers for the slots other pages connect to.

Rather than clearing fields at once, I record them in a FieldsClearedOnSend member keyed by ticket, and showSendReport settles it. A failure becomes an ERROR line through reportStation(2, …) with the robot's name when it is registered. The same failure can repeat, for example with the hold command sent several times in a loop. A RepeatFolding member admits only the first copy. A timer that checks every 250 ms then reports the repeat count, and it stops once the folding is idle. connectSendReports wires all this up and still needs calling from the constructor. The low-battery warning also must not block landing, so warnLowBattery gives a feedback line and a box that blocks nothing. Tests should pin that no modal box appears while landing stays usable, that fields survive a failed send, and that repeats fold.